On a LAN share, the early listings that come in while other workers are still starting up are often slow. Those few slow listings can open a walk well past the LAN limit, to 16 or more workers, and that makes the walk slower, not faster. The walk should stay at the LAN limit until it has seen enough warm listings to judge the server's pace fairly. Far servers should still open the walk early.

Today adaptParallelism skips cold starts and records each other listing's time in recentListings_. Until kListingsToOpen (four) warm listings have come in, the walk keeps to the LAN limit, and only a farListing opens it. Four is too few. While other workers are starting up, a LAN listing can take 5-30 ms because the server spends processor time on each new connection. Four such listings in a row can make a LAN server look middling, and the walk then opens to 16 and runs slower than it does at the LAN limit.

The fix I want is to raise kListingsToOpen to eight. Retuning the middling thresholds would be the wrong lever, since the noise is only during start-up. For far servers the wait does not matter, because a farListing still ends it. A near server with a 3 ms round trip would now open somewhat later, and I don't expect that to cost much time. I also need to update the comment on lanParallelListings in ShareWalkLimits. The ParallelListingsFollowTheServersPace test should show that seven middling listings are not enough and eight are, and that one far listing still opens the walk.